Closing the main window should unload the About window, the picture store and the splash window, in that order. Today it finds the About and splash windows by scanning every top-level widget for their object names, and it deletes the picture store first. The result is the wrong order and a fragile lookup. Each window should be closed directly, in a fixed order.

Right now Form_Unload deletes frmImages first. That member is a QPointer<PictureStore> that is also deleted in the destructor. After that, Form_Unload walks QApplication::topLevelWidgets() and closes any widget whose objectName is "frmAbout" or "frmSplash". The order is whatever the widget list happens to be. The main window also never holds a reference to the splash; it just hopes the name matches. It already keeps aboutWindow as a QPointer, so I can close that directly. For the splash I'll add setSplashWindow and a QPointer<QWidget>. The QPointer matters because the splash has normally gone by then and the pointer will be null. main passes splash.data() when it builds the Mainform.

I'll make frmImages a unique_ptr. Form_Unload can then reset it between the About close and the splash close, and the destructor no longer needs its manual delete. Guarding each close with a null check covers windows that were never opened or are already gone. The QApplication include goes away. The test should put an event filter on the About and splash windows, watch the store's destroyed signal, close the form, and compare the recorded order against frmAbout, frmImages, frmSplash.